The music browser ignores its command line. It cannot be started on a chosen folder, and it has no --help or --version, so scripts, file managers and desktop launchers cannot pass it a folder or ask what it is. Starting it with a folder should show that folder for this run. A missing folder should fall back the way a missing remembered folder already does, and the remembered start folder should not be overwritten unless the user moves on. --help and --version should answer without opening a window. An installed copy should also show its icon and be matched to its desktop entry.

Today main builds the application, sets it up, takes the one-copy lock, creates TMorvForm with the data folder and the home folder, and runs the loop. argv is never read. FormShow opens the stored ActFolder when it is a folder and otherwise falls back to startFolder_. FormClose writes the current folder back to Settings.ActFolder whenever the settings store opens. So even if a folder came in from outside, closing would replace the user's remembered folder with it.

I parse the arguments twice. The first pass runs before QApplication exists, so --help and --version work with no display and without taking the one-copy lock. The second pass runs after construction, because QApplication removes its own options such as -platform and -style from argv, and those must not be read as folders. Relative paths resolve against the working folder. I read that folder through std::filesystem and decode it into a QString that keeps every byte, so odd file names survive. The parsed folder goes into a new StartArgument member before FormCreate.

In FormShow the argument takes priority over ActFolder and falls back the same way. I record what it led to in argumentFolderShown_. FormClose skips saving ActFolder only while the view is still on that folder, and the other settings are saved as before. The test helper StartMainWindow takes an optional start argument so tests can pin down that a given folder is shown, that a missing one falls back, and that closing untouched keeps the stored folder while moving elsewhere saves the new one. The parser's handling of extra or unknown arguments still needs a look. I also set the desktop file name and theme icon to morvanta-quindle.